The genetic-run benchmark compares a whole run only against a bare loop of the same number of evaluations. That shows how much the run adds, but not how much of that it could shed. With tournament selection, the run's overhead (draws, list copies, publishing) should also be compared with the least work the rules allow: the same random draws in the same order and the same evaluations, with nothing else. That bound must be checked to reproduce the run's per-generation best values exactly, so the ratio is meaningful. The ratio should appear as a benchmark counter.

Today BM_GeneticRun times RunGenetic on a copy of the parameters with a fresh SyncRunControl seeded from a counter. It then times a bare loop that evaluates widened points as many times as the run evaluated, and reports run_ms, bare_ms and their ratio. That ratio tells me the total overhead, but not how far the real implementation sits from what the algorithm inherently needs. To judge where the copies, Solution storage and publishing cost, I need a second reference: a minimal run that makes the same decisions and differs only in bookkeeping.

I plan a standalone function that reimplements a tournament-selection generation on flat float arrays. It seeds with SeedRandom using the same seed the real run got, which is seed - 1 after the increment. It builds the initial population with GridDraw clamped to Max and evaluates each member. Each generation does tournament selection (one draw for the starting contender, then TournamentSize + 1 challengers compared with Improves), crossover when there are at least two variables, and mutation via GridDrawEach on prepared grids, with reflection at the bounds and a final clamp. It records the best after each generation. It is only valid if it consumes Rand in exactly the order RunGenetic does and evaluates the same float-rounded points. That is an assumption about the real operators, which I still need to check against GeneticOperators and Globalsearch. The crossover pairing is one such detail: odd-numbered takers wait, and the last element always passes through unchanged. Others are the Rand() % (d - 1) cut points for types 0 and 1, the blend for type 2, and mutation firing when the draw is below trunc(MProbab). Crossover can shrink the population, so n becomes the output count.

I chose a flat reimplementation over, say, calling RunGenetic with publishing stubbed out. The point is a floor free of per-Solution storage, and stubbing would still carry the list machinery I am trying to measure. Selection types other than tournament would need their own floor, so I restrict this to SelectionType == 0 and only emit floor_ratio then.

Because a copy that drifts from the real run would silently measure the wrong thing, the benchmark checks it every iteration. History length must equal the number of generations returned. The evaluation count the floor adds on its copy of the parameters must equal the run's count. Each best must match history.FuncValue(g) bit for bit, treating NaN as equal to NaN since a bad formula can produce one. On mismatch it calls SkipWithError with a clear message and breaks, rather than reporting a misleading ratio. This requires capturing RunGenetic's returned SolutionList, which the code currently discards.

Edge cases: if Compile() does not return -1, the floor returns an empty vector. The size check will then fail unless the run also produced no history, which is fine. With d < 2 crossover is skipped entirely, and I assume the real run does the same. A variable with Max equal to Min, or a zero step, is marked not movable: mutation still draws the variable index and re-evaluates but moves nothing. Whether the real mutation also spends that Rand draw without drawing a grid value needs a look. Initial values are cast to float before storage but evaluated as the unrounded double. That must mirror the real initialisation or the first bests diverge.

The new includes (algorithm, cmath, cstdint, utility, Improvement.h, Random.h) cover copy_n, trunc, isnan, swap, Improves, and the random helpers. The check inside the benchmark is itself the test: any run where the floor's history or evaluation count diverges is reported as an error instead of a number.